Some projects still read back as a different project after one save. Fuzzing found several kinds. A well made a curve well without curves, or a rate-time well with an empty table, survives the first read but is dropped by the next. A reservoir with no name is read and then saved under no name. Rising rows or short rows in a pressure table, curve points with tied rates or repeated points apart in the file, and a node very close to the diagram edge each change between reads. A hydrate layer's interface area is lost when the reservoirs are not written before the network. Each of these should read back as saved, and each should have a regression case.

This file holds the round-trip cases. Each one reads a small project, saves it, reads the save and saves again, and expects the two saves to match. The new cases come from fuzzing. Most of the fixes live in the reader and writer, so my job here is to pin each fix down with the smallest file that used to fail, and to assert what the first read should keep.

The wells come first. Today FinishWell tests the presence bits gathered from the file. A C and n well that a later USEDELIVDATA turns into a curve well still has its CFACTOR and NFACTOR bits, but the save leaves those factors out. A RATETIMETAB with only a header row gives the bits but no rows. Either well is complete on the first read and incomplete on the next. The reader now masks the bits by what the save will write, except for imported files. So both cases go into the existing table of wells that must be refused as "WELLNAME A (". I add them there rather than in a separate test.

For an unnamed reservoir, the box texts now include a heading for a reservoir without a name. The test checks four things: the box names the line "line 7: RESNAME", only R1 survives, R1 keeps its own PRSRES of 3000 and not the 2000 from the refused lines, and the well's zone is still 0. Counting the file's lines gives the RESNAME line as line 7 only if CnWell("B") and kHead span what I expect, so I need to check those fixtures.

Curve points are the subtle part. Today FinishCurvePoints adds the no-flow point before it sorts. It then sorts until TakePointsAsWritten stops changing anything. Tied rates that are apart in the file therefore only meet in the first sort, which leaves them tied, and the next read sees them side by side. A point given twice ends up kept twice. The fix sorts first and drops points that repeat the one before them. It also keeps sorting while HasTiedRates holds. The test installs SortPointsDescending through the store hooks, since the file's reads may not have it, and restores the previous hooks afterwards. The first case has five rows and should keep six points, because the no-flow point is added. The second has four rows with one repeat, so it keeps three plus no-flow, which is four. The full curve is kMaxCurvePoints rows plus one duplicate. The duplicate must not push out the no-flow point, and the count stays at the maximum. The full curve is built in a lambda so it follows the constant.

For pressure tables, a PCUMTAB row whose pressure rises as gas is produced is now refused under the PressureTable heading. I reuse the existing table test with the row named in the box. I also check tableRows for every case on the PCUMTAB model. That check assumes the shared table in the existing cases has three rows, which still needs a look. Short rows and p/z rows without a positive pressure fall under the TableRow heading, which is widened to cover missing values. Any case that keeps rows of the wrong shape would fail on the next read.

The last fix is the hydrate area. ReadGrpName updates the reservoir pressures at the first node, and that update is where the engine works out the interface area. A file with its reservoirs after the network, or before the wells, misses that update, while its save writes the reservoirs first and gets the area. BringPressuresUpToDate now runs at the end of the read, guarded by a pressuresUpdated flag so it never runs twice. The test sets the hook to UpdateReservoirPressures, tries both layouts, and expects a positive area. The node near the diagram edge gets one check: the saved NODEXYLOC text shows the clamped 0.000010. Whatever clamps it on the first read probably sits in the node reader, and I should confirm it before relying on this case.